The number of carriers (15) and the spectrum size (400) are written as bare literals across the acquisition header, the display feed, the engine interface and the graph input. If one of them changes, every copy has to be found and edited by hand, and a missed copy would not be noticed until something breaks. The sizes should come from one shared definition so they cannot drift apart.

The Acquisition class already sizes its spectrum arrays with spectrum_bins. Its carrier-error arrays do not use a shared name: the Input field carrier_error, the error_bars() accessor and the error_bars_ member all spell out 15. Outside the class it is worse. DisplayFeed, EngineApi, Engine and GraphInput write std::array<double, 400> and std::array<double, 15> directly. These references are returned straight through, so every layer has to name exactly the same type. At the moment that only works because the literals happen to match. I want the modem constants header to be the single source. The header will include it and use carriers for all three carrier-error arrays. The other headers will include it too and use modem::spectrum_bins and modem::carriers.

I could instead give Acquisition nested aliases, but the UI and the engine interface would still need a modem-level name. The constants header suits them better. The 32-entry constellation arrays are a separate quantity, so I leave them as they are. A test could static_assert that error_bars() has size modem::carriers and display_spectrum() has size modem::spectrum_bins. This also needs a look at any .cpp loops that still run to 15 or 400 written as literals.